The measurement controller's comments are hard to follow. Many are bare step numbers ("// 5.", "// 2-8.", "// 12.") or start with step numbers that point to a numbered list nobody reading the code has, so they say nothing about what the code below them does. Header comments name device messages only by raw numbers (1057, 1058). One member flag is also spelled with a trailing underscore, unlike the members declared beside it. I want each comment to say in words what its block does and the messages named, with no change in behaviour, so the next reader can follow the condition dialog, set start and reply hand-over code.

Today OnConditionDialog, PrepareNewSet and BeginSetRecord are split into blocks marked "1.", "2-3.", "4." up to "12.". Some markers carry a short note after the number, such as "6. Open the port; on failure the link stays closed." Others are only the number: the block that calls RedrawJumps(false), the one that sets PortOpen_ and kStatePrepared, the MEAS command and SendPrep block, and the block that clears InContact_. The numbers refer to an ordering defined nowhere in the file. A reader has nothing to match them against, and they will go stale as soon as a step is added or moved.

I will not renumber them, because that would keep the same dependence on an outside list. Instead, each marker becomes a short sentence about its block. Examples: "Redraw the set with the new settings", "The link is open and the device prepared", "The measure command, then prepare the device", "Clear the shown graphs", "Start from an empty record". Where a comment already explains something, I keep that text and only drop the number. This applies to the port-search reason, the copy-and-OK rule for the dialog, and the edge-command note about room for 12. The jump-count comment in BeginSetRecord keeps its warning about 4294967295 from a settings file without the key. It gains a lead phrase saying that this block reserves room for the jumps' capture times.

The header comments say "message 1057" and "message 1058" where they describe OnDeviceReply, OnDeviceFailure and the reply hand-over in the link class. I will refer to these messages by kDeviceReadyMessage and kDeviceFailureMessage in those comments. I still need to check that those names exist and match the numbers the sink posts. If they do not, the comments would point at nothing.

The only code change is a rename. The re-entrancy flag InReplyWalk_ is declared in the private block next to Sink, Dialog, Sleep and Clock, none of which has a trailing underscore. Renaming it to InReplyWalk matches that block. Other members such as PortOpen_ and InContact_ keep their underscores; I am not touching those in this pass. The flag is read and written in PauseTakingReplies and OnDeviceReply, and declared in the header. All of these must change together, otherwise the build breaks. Anything else that reads the flag, such as a test helper, still needs a look.

None of this should change behaviour. The order of the steps in OnConditionDialog stays as it is: stop the link, run the dialog, set the graph scales, redraw, open the port, start the event thread, mark the link prepared, send the edge commands with a 50 ms pause, send MEAS, pause 1 ms, send SendPrep, then invalidate. The 50 and 1 ms pause lengths stay as they are too. The flag logic stays identical. OnDeviceReply returns early while a walk is running, sets the flag around the batch, and clears it before ReleaseReplies. PauseTakingReplies takes replies only when no walk is running.

For tests, the build is the first check that the rename reached every use. The reply behaviour is worth pinning down. A ready message delivered during a walk, for example from a message box's event loop, must be ignored. A pause during a walk must not take replies. A pause outside a walk must hand waiting replies to OnDeviceReply, so the reply limit is not exceeded while edge commands are sent. The existing tests of the dialog sequence and set start should pass unchanged.